The comments in this number and boolean conversion header explain behaviour by pointing at Go's strconv functions and error values. That only makes sense to readers who know Go. Each comment should describe on its own terms what the conversion accepts and produces, so that C++ readers don't need to look anything up.

Today the header's opening comment says the conversions follow the acceptance rules of Go's strconv package. The NumError comment maps its values to strconv.ErrSyntax and strconv.ErrRange. The formatFloat comment opens with strconv.FormatFloat(v, 'g', -1, 64). A C++ maintainer has to know Go to read any of these. Most declarations already carry a concrete description. For example, parseBool lists its accepted spellings, and formatFloat already explains the exponent thresholds and gives "1e+06" and "1.5e-07" as examples. So the fix is to drop the Go references and keep the concrete descriptions. I'm not adding a new cross-reference in their place.

The file header should now say that each declaration states what it accepts, and note that a sign is allowed only before signed numbers. I'll check the parseUint implementation to confirm it really rejects a leading sign before I write that. NumError gets plain wording: Syntax means the text is not a number of that kind, and Range means the value is outside the result's range. For formatFloat I keep "shortest text that reads back exactly". This only touches comments, so behaviour doesn't change and no new tests are needed. I should still grep the rest of the project for other strconv references.